The save test for the code window does not match the project's formatter output. The access specifier is not indented the project's way, and some lines run past the column limit. Bring the file into line so formatting checks stay clean, with no change to what the tests do.

In CodeWindowSaveTest, `protected:` sits at the class's own indentation, while the project style probably indents access specifiers by two spaces. Two expressions are also too long. The first builds `folder` from the temp directory, the random seed and the test name. The second is the "missing folder" entry in the FailingTarget table inside AFailedWriteIsReportedAndChangesNothing, whose lambda pushes its line past the limit, probably 100 columns. I am touching neighbouring test and generation-check code for the new size limits anyway, so running the formatter over this file now keeps the tree uniform.

This is layout only. The `folder` assignment breaks after `=`, with the `/` operands on their own lines. The "missing folder" entry puts its lambda on the next line. Every token stays the same, so the folder naming, the cases and the assertions behave as before. Hand-editing other lines to taste would just be undone by the next formatter run, so I keep exactly the formatter's output. No new test is needed. The existing save tests should compile and pass unchanged, and a formatter check on the file should report nothing.